The scanner treats a short, incomplete run at the very end of the input as live, though it is not a whole number of live frames. It also rejects some complete live frames that it judges viable. Live runs should count only when they are made of whole frames, and a viable whole frame should count as live.

Right now `liveUpTo` steps from `p` in `kLiveFrameLength` strides while each frame is viable as `Live`. It then accepts if it landed exactly on `end`, or if `end` is `m_n`. That escape clause lets a truncated tail at the end of the buffer pass as a live run, even when the last stride overshoots. I am dropping the `end == m_n` exception so the run must tile `end` exactly, whether or not `end` is the buffer end. The inverse case also matters. `wholeFrameAt` currently asks for `Live` in both `shapesAt(p)` and `viableShapes(p)`. The extra `shapesAt` test turns away frames the viability check already accepts. I will rely on `viableShapes` alone, which is probably the authoritative check, though I still need to confirm how the two relate.

Callers that used to get a live verdict for a ragged tail will now get false or fall through to the `Block` reading. Whatever handles an unmatched tail probably needs a look. Tests should cover a buffer ending in a partial frame, which must not be live, and an exact multiple reaching `m_n`, which must stay live. They should also check that a single frame ending where `notificationFrom` says it ends is reported `Live` whenever `viableShapes` includes `Live`.